Chart tick labels at the ends of the axes can spill past the chart's edges and get clipped. Long chart and axis titles don't wrap to the space available. The chart should keep everything it draws visible and readable after a resize or a change to its labels, titles or legend.

Today the ChartXY layout uses fixed grid margins. Axis::fitLabels only widens the label box of vertical axes, so horizontal axes keep the default box. A label centred on the last tick can reach half a box past the end of the line and out of the chart. Titles have no wrap width tied to the chart's size either. I'll override setGeometry so the fit runs on every resize, and add a public fitLayout for the cases where labels, titles or the legend change without a resize. That means calling it from setTitle, setAxisTitle and axis creation, and connecting it to a new labelSizeChanged signal on Axis.

Margins and wrapping depend on each other. Wider margins shrink the viewport, and a shorter viewport rewraps the axis titles, which moves the axes again. So I iterate for a few passes until the margins stop changing. Because setting margins and activating the grid can lead back into setGeometry, I need a fitting guard against re-entry. An empty size should simply skip the fit. A test should check that the outermost tick labels stay inside the chart rect, and that titles wrap within their width.